The GUI test files sit in the global namespace. Because of that they spell out mirelo:: and mirelo::testing:: at almost every use, or pull in names one at a time with using declarations. Tests should read like the code they exercise, naming project types and test helpers without the repeated prefixes.

Right now ShellTest is declared at global scope, and the one helper call it makes is written as mirelo::testing::ReadFileBytes. QTEST_MAIN(ShellTest) names the class unqualified. Its sibling tests (extraction, dialogs, list view, row order, folder browser) have the same problem. Several of them have a using mirelo::AddressRecord at the top, but everything else is still fully qualified. The support harness is moving into mirelo::testing, so AppHarness will need qualifying too. I'll wrap each test file's contents in namespace mirelo. Then testing::ReadFileBytes resolves through mirelo, and a single using testing::AppHarness keeps the harness terse.

Wrapping each file once is cleaner than piling up more per-name using declarations at file scope. The catch is that QTEST_MAIN expands to main(), which has to stay global. So the namespace closes before the macro, and the macro gets mirelo::ShellTest. The moc include follows it and should still find the class.

The test bodies keep the same assertions. What needs pinning down is that every test still builds and runs under its qualified name.